The law scanner picks a channel's conversion law from the calibration file by matching the first four characters of its name, ignoring case. Nothing pins down what happens when a channel's law name is shorter than a law in the file but is its prefix, for example a channel named "PT1" while the file holds "pt1x". Such a channel must get no law, not the longer one, because a wrong law silently converts readings with the wrong calibration.

The existing test writes a calibration file with "pt1x" and "K2". It gives three channel records in law mode, named "PT1X", "K2" and "k2", and expects indexes 0, -1 and 1. The "K2" case expects -1, probably because of the first-match or duplicate handling that the case-blind test already relies on. It then removes the file and expects an empty table with index 0 back at -1. Every case uses a name that is either the same as a law in the file or unrelated to it. A comparison that stops at the end of the shorter name would still pass all of them. The records are zeroed with memset, so a three-character name is followed by a NUL in the four-byte LawName field. That NUL has to count as a mismatch against 'x', not as the end of the comparison.

I want a case that separates "equal over four characters" from "one is a prefix of the other". I add a fourth record, LawName "PT1" in law mode, and expect its index to be -1. If the loader currently accepts a prefix, this is where it needs fixing. Either way the behaviour is then fixed by the test. I would rather extend this test than write a new one, because the file, the fixture and the case-blind rule are already set up here.

Growing the case means resizing the records vector and the index array to four, and passing 4 as the count to both load_channel_laws calls. That includes the call made after the file is removed, so the loader never reads past the array. The no-file check on index[0] stays as it is.